Many items in the memo holder's three pop-up menus (the list box, the tree view and the list view) do nothing and appear greyed out. Affected are Rename/Dialog, New/Shadow, Copy Name, Top/Up/Down/Bottom, "->" and "<-", Extra/Open Link, Extra/Open Filename, Extra/Set Relative Path, Extra/Set $Parent, the TreeView and Child1/Child submenus, Set Query and Jump Query. Users expect every visible menu item to work. Each one should carry out its named action on the current node, or on its children or the tree, the same way the main form's commands already do. None should stay disabled.

Right now `buildMenus_` builds the menus for LB, TV and LV from vectors of path/action pairs. Items that have no behaviour get a shared empty `Action none`, and `buildMenu` probably shows those as disabled entries. That accounts for all the greyed-out items: Rename/Dialog in LB and TV, the four move items in all three menus, "->"/"<-", New/Shadow, Copy Name, the Extra items, the TreeView/Child1/Child groups, and Set Query/Jump Query in LV. Many of the items that already work are routed through the local `command` lambda, which calls `aForm.runCommandNamed_(name)`. So I don't need a new dispatch mechanism. I only need named commands to exist.

Most of the missing work belongs on the form and not in the frame, because it changes the holder's node order, the parent IDs, fields such as Level and Filename, or the memo text at the selection. The form's command table is the right home for it. I'm binding new names in `bindCommands_`: UIMoveNodeTop/Up/Down/Bottom, UIMoveNodeIn/Out, UINewShadow, UINewRootNode, UIMakeRootNode, UINewChilds, the UIListLevel0/0Plus/Child1/Child listings, UIUpdateLevel, the four expand/unexpand variants, UISortChild1/UIReverseChild1, the Set $Parent and relative-path and extract-filename commands, UISetQuery and UIJumpQuery. Each menu entry then just calls `command("...")`. The alternative is to put lambdas straight into the frame. That would duplicate the form's logic and keep these actions out of the named-command layer, which is the path most of the other items use. Where a name already exists I reuse it: UIRenameMemoNode for both Rename/Dialog entries, and UIOpenLink and UIOpenFilename for the Extra items, though I still need to check those two are bound. Extra/Set Relative Path goes to UISetRelativePath, which also needs a check. The T_Log "ContentView" entry is being dropped from the debug list at the same time, so the form side needs a look there as well.

Copy Name is the exception. It only has to put the shown node's name on the clipboard. The memo editor `TFrameMemoNode` handles that through its `copyName()`, so I `dynamic_cast` `FrameMemoNode1` to it and do nothing if the cast fails. That requires including TFrameMemoNode.h. With this item the last user of `none` is gone, so that variable goes too.

The move commands depend on the view. In a flat view, Top/Up/Down/Bottom reorder among all of the holder's nodes. In the tree they reorder only among siblings. "->" makes the node a child of the sibling before it and rewrites ParentNodeID. "<-" makes it a sibling after its parent, and from the first level it goes to the top level with an empty ParentNodeID. At the edges, such as Up on the first node or "<-" on a top-level node, the result should be the "Don't Move." message and no change. A move has to set the holder's `flagChanged` and keep the moved node current.

For the listing commands I pass an enum (top level, all with indentation, children, descendants), so I don't need four near-identical functions. Sort and Reverse of children share `reorderChildren_`. The per-node edits (Set $Parent on the node or on its children) share a `changeNodes_` helper that skips read-only holders.

For tests, I want one that walks every action of the three menus, recursing into submenus and skipping separators, and expects each leaf to be enabled. That pins down the main complaint. Beyond that, the flat-view moves should be checked for order and current node after Top, Down, Bottom and UP, plus the "Don't Move." message. Tree moves should be checked with an outline string and the ParentNodeID before and after "->" and "<-". Child1/Sort, Child1/Reverse and TreeView/Update Level should be checked through the outline and the Level field. The listings should be checked against the memo text at the selection.